Deleting a colour that is still in use by goods (linked through colorgroup) is refused by the database, but the caller is not told. The delete looks successful while the colour remains. A refused delete should raise an error the caller can catch, and the row should stay intact. Otherwise the UI reports a deletion that never happened.

Today a colour delete goes through TDalColor::DeleteById. When the colour is still referenced from colorgroup, the database refuses the delete. The call still seems to return normally, so the user sees success while the row stays put. I still need to trace the shared delete path and see where that refusal gets swallowed. It may be an ignored return value or rows-affected count, or a caught exception. The fix probably belongs in that shared kind-level delete, so every kind behaves the same, and not in a colour-only check. A pre-check for references in the DAL would duplicate constraint logic the database already enforces.

The refusal should surface as EDumoError, the project's error type from Errors.h, so callers handle it like other DAL failures. The test needs to pin down two things. First, insert a colour and a goods row in inventory, and link them in colorgroup. Then DeleteById on that colour must throw EDumoError. The colour's Name must still read back afterward, proving nothing was removed. The test uses unique 'H8' codes so it doesn't collide with other fixtures.